The screenshot run captures the home screen and a question being answered and revealed at the smallest, default and large window sizes, but it never captures the end of a round. That screen goes unreviewed at every window size. Each size should also yield a shot of the end-of-round screen as it first appears after a full round with a realistic mix of right and wrong answers.

For each window size, shootLanguage currently plays to the first question, shoots it answering, answers it with wrongOption, shoots the reveal, then calls goHome. The round is abandoned after one question, so the Ended phase is never reached and never photographed. To get there I have to finish the round in place. I keep calling nextQuestion and stop once flow()->phase() reports SessionPhase::Ended. Otherwise I reuse playToAnswering and answer each question. That matches how the first question was driven and avoids guessing the round length, which a fixed count would get wrong. The count starts at 2 because the first question is already answered. Every third answer uses wrongOption and the rest use correctOption, so the summary shows a mix rather than a perfect or failed round.

The loop condition checks ok so that a failed playToAnswering stops the loop instead of spinning forever. The shot is still attempted afterwards and its result is combined with ok. I also update the comment above the size table to mention the end-of-round shot. A check should confirm that each size produces a window-end-of-round image showing the end screen.